The database connection can run a long step on a helper thread, and the progress handler runs while a statement is in progress. Today the connection is opened without asking for serialized mode. That means running a step on another thread is only sound if the SQLite library happens to be built thread-safe. Nothing in the code catches a call on the connection made from inside the progress handler, or made by the owner while a step runs elsewhere.

I want the threading rule to hold however the library was built, and debug builds to catch any breach of it.

Right now openConnection passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and nothing else. The threading mode therefore comes from however sqlite was compiled or configured. runLongStep hands the step to longStepRunner_ whenever one is set, and EngineWatch runs it on a helper thread while the owner waits. If the library is single-threaded, or multi-threaded without per-connection locking, that cross-thread use rests on luck. The progress-handler lambda simply forwards to progressHandler_. A handler that re-entered the connection, say by pumping the event loop into a slot that reads a table, would not be noticed.

My fix is to add SQLITE_OPEN_FULLMUTEX at open time, so the connection is serialized when the library allows it. In runLongStep I fall back to running the step inline when sqlite3_threadsafe() reports zero, because no open flag can add threads to a build compiled without them. For checking, every engine call already goes through countEngineCall, so that is the single place to assert. I add two mutable flags. insideHandler_ is set around the progress-handler call. stepBeside_ is set while longStepRunner_ runs. countEngineCall asserts that neither flag is set. I would rather use asserts than a runtime mutex: the rule is a design contract, and asserts cost nothing in release builds. countEngineCall therefore moves out of the header. The header comment also needs to spell out the rule and say that interrupt() is the exception callable from any thread.

Edge cases: stepBeside_ has to be cleared after the runner returns. The step itself must not assert. It presumably makes engine calls from the helper thread while stepBeside_ is set, so I need to check whether the step's own calls pass through countEngineCall and would trip the assert. The flag is plain and is written on the owner thread, so that also needs a look. Tests should confirm that a long step still completes with the runner set. They should also confirm that a handler making no engine calls leaves statements working.